A thread that sends a frame and then waits for the controller's answer cannot tell whether a reply it reads was sent before or after its frame went out. Today the frame counts as sent as soon as it is handed to the socket, even if it only sits queued and is later dropped because the connection closed or aborted. The caller should learn, per frame, when the system actually took the bytes, and should learn nothing if they never left. Otherwise stale replies get taken for answers.

Right now `writeBounded(data, limit)` reserves the bytes. On the socket's thread it writes straight away through `writeNow`. From other threads it queues the plain `QByteArray` in `pending`, and `writeQueued` drains it later. `writeNow` calls `QTcpSocket::write`, flushes and records the buffered size. The caller sets a boolean mark before the write and only restores it when the write is refused. So the mark means "handed over", not "taken by the system". It also stays set when a queued frame lands on a socket that has since closed.

I will let the caller attach a `written` callback to each frame. It travels with the data through `pending`. On the socket's thread I keep a running count, `handedToQt`, of bytes accepted by the socket. A frame is remembered with its end position in `awaitingTake` only when the socket accepted all of it. A new `noteTaken` slot runs every waiting callback whose end the system has passed. It is hooked to `bytesWritten` and `stateChanged`, and it is also called right after `flush()`, because the flush may take the bytes at once. Positions are per frame because one "buffer is empty" signal cannot tell apart several frames queued behind each other. Marking inside `writeNow` would again only mean "in Qt's buffer".

There are edge cases. A socket that is no longer writable gets no write at all. A partial write gets no callback. An abort empties the write buffer before the state changes, so the count is read only while the socket is Connected or Closing, and anything still waiting is cleared once it is neither. A test should check that the callback fires once, on the socket's thread, and only after the bytes leave. It should check that callbacks never fire after a close or abort, and that frame order holds across threads.